When watch mode starts, a file saved right after the "watching ... for changes" message appears can be missed and no rebuild happens. Any change made once watching is announced should trigger a rebuild, so users can trust the message as the point from which edits count.

Right now Baker::Watch installs the SIGINT handler, prints the "watching" line (unless options_.json is set), flushes stdout, and only after that calls Snapshot() to record the baseline stamps in seen. Anything saved between the flush and that Snapshot() call ends up in the baseline. The loop then compares later snapshots against a baseline that already holds the edit, so it never fires. A script or user that reacts to the message by saving at once can hit exactly this window, and on slow or large data trees the snapshot takes long enough that the window is wide.

The fix is to take the baseline before announcing. A change that lands during the snapshot or just before the message is then either caught in the baseline, which is harmless because nobody has been told to edit yet, or picked up as a difference on the first poll. I prefer this to adding an immediate compare after the print, which would only narrow the window and not close it. The JSON path skips the print, so it does not change: the baseline is taken at the same point as before. A test should start watch, wait for the announcement, touch a table file at once, and check that a rebuild follows.